Each call to open the machine root's registry, whether a default opening or an opening of an existing registry, currently opens the SQLite file afresh and reads the schema again. A program's start-up reads values from many places, so it pays for many openings. Within a scope a caller marks, openings on the same thread should share one connection. A write transaction on one store should then be visible to, and joinable by, the others. Stores handed out must stay usable after the scope ends, and nothing opened outside the scope should be affected.

Today every RegistryStore owns its own sqlite3 handle, and txDepth_ is tracked per store. openDefault and openExisting each construct a new store from machine::registryFile(), which opens the file, sets the busy timeout and checks or creates the schema. Two stores in one process are therefore separate connections. A write transaction in one is invisible to the other, and the other would block on BEGIN IMMEDIATE.

I plan to move the handle and the transaction depth into a reference-counted Connection that closes the database when its last store goes. A thread-local scope object, RegistryStore::SharedConnection, nests by remembering the outer scope and records the file, mode and connection of the first opening. Later openings reuse that connection if the file matches and the mode fits. A read-only request fits anything. A writable request after a read-only one opens a fresh writable connection, and the scope shares that one from then on. Because txDepth lives on the connection, a Tx started through one store joins one started through another instead of issuing a second BEGIN. A process-wide cache would hold connections open past their use and cross threads, which is why I am scoping it to the thread.

The test needs to show several things. Inside the scope, a writer and a later openExisting share state: the second store writes mid-transaction with a zero busy timeout, which would fail at once on a separate connection. A read-only store opened after the writer sees the uncommitted value. The read-only store opened before the writer does not see it, and neither does the fixture's store opened outside the scope. After the scope ends, the writer still works, a new openDefault gets its own connection that cannot see the pending write, and it sees the write once committed.